When a feed is repaired, an address in its text such as "?a=1&copy=2" or "&notify=yes" has its query parameter turned into a character like "©" or "¬ify". Those links break. Query parameters should stay intact, while references in ordinary text still decode as a web page would.

Today appendReference passes any "&" that is not already an XML reference to platform::decodeHtmlReference. If that call yields nothing, it writes "&amp;" and moves past the "&". The platform side now reads names the way HTML reads page text, including old names without a ";" ("&notit;" becomes "¬it;"). So "&copy=" and "&notify=" become characters. I could pass the Attribute context instead, which refuses an old name followed by a letter, digit or "=". But that would also stop "&notit;" in prose from decoding, and repair does not know whether it is in text or inside an address. So I target the one sign of an address: an alphanumeric run right after "&" that ends in "=". In that case I skip decoding and let the existing "&amp;" path handle it, and I pass the Text context everywhere else.

Edge cases: "&=" has an empty run, so it is not treated as a parameter and goes to the decoder. "&copy;=" ends its run at ";", so it still decodes. Names containing "_" or "-" are not covered. The comment on repairFeedText needs to describe this. Tests should check that "&copy=2" and "&notify=1" come out as "&amp;copy=2" and "&amp;notify=1", that "&copy;" and "&notit;" still decode, and that "&amp;" passes through unchanged.